The paper-source picture always draws the printer's own trays, whatever the model describes. Clicking a drawn tray that the model's printer does not actually have still selects it as the input source. That sets a value the printer cannot honour. Such a click should change nothing and report no hit. Clicks on trays the printer does have should still work.

Today GSourcePictureAccessor::HitTest maps the click into picture coordinates and walks kSourceRegions. The first region whose accessory conditions apply and that holds the point returns its code. The only filter is the accessory flags, so any tray the picture draws is chosen, even one missing from the model's paper-handling device. I want the same walk, but a matching region should yield kNoHit unless its code is among the trays the user may pick.

The model already lists its trays through GPaperSourceAccessor::EnumerateSources, so I check against that list rather than building a second source of truth from feature ids. If the enumeration gives nothing, the model describes no trays. In that case I keep the old behaviour and treat every code as selectable, so pictures for models without tray data still work. A region that matches but is not selectable returns kNoHit directly instead of falling through to later regions. The header comment on HitTest should say this. A test should build a model whose device has only trays 1 and 2, then click tray 3 in the picture: it should report no hit and leave kInputBin unchanged. A click on tray 1 or 2 should still choose that tray.